Opening a table in a work area only follows plain dBASE III rules today. The browser therefore cannot show FoxPro, Visual FoxPro or dBASE IV tables, which users meet in practice. Callers need a way to ask for the FoxPro-compatible reading when they open a table, while existing callers keep the current behaviour.

Right now `WorkAreas::use` closes the selected area and hands the resolved path straight to `Table::open` with only the share mode. The table engine is gaining a dialect: with the FoxPro rules it finds FPT or dBASE IV DBT memos, null flags and binary fields, and none of that can reach a work area yet. The browser wants to try the plain dBASE open first and then fall back to FoxPro, so `use` needs the dialect as an argument. I am adding it as a trailing parameter that defaults to `Dialect::DBase`, after the alias. That keeps every existing call such as `use(file(), ShareMode::Shared, "LOG")` compiling and behaving as before. The parameter is passed through to `Table::open` without change.

Adding a separate `useFoxPro` instead would duplicate the close-and-place path for no gain. The header comment has to say which dialect's rules apply. Tests should pin down two things. A FoxPro table has to open when asked for `Dialect::FoxPro`. The default call has to behave exactly as the plain engine does, and the in-use failure still has to come back as a Result and not as a throw.